The short-lived notification process that shows a message and exits applies only the program's theme. The main application and the test main also need language handling. The notification window should use the same language setup as the rest of the program so that its built-in Qt texts and formatting match the main window.

The function pokaz_i_zakoncz builds a throwaway QApplication, calls motyw::zastosuj on it, shows powiadomienie::pokaz, and quits on a timer after powiadomienie::czas_ms plus 300 ms. Elsewhere, the main uruchom entry point and the shared test main are getting a jezyk::zastosuj(aplikacja) call right after the theme. If I leave this path out, the notification is the one window built without the language settings, so anything Qt renders itself there could differ from the main program.

The fix is to include jezyk.h and call jezyk::zastosuj right after motyw::zastosuj, in the same order as the other entry points. I keep it as a separate call rather than folding it into motyw::zastosuj, because the theme function is about style, palette and now the font. Ideally a test would check that the notification path applies both setups. With a process that exits on its own timer, that is probably hard to automate, so a manual check of the notification may be what is practical.